Today every secondary window (the about box, options, lesson list, example advice, scheduler and the rest) is built at startup, though most sessions never open them. Only the main window should exist at start. Each other window should come into being the first time the learner opens it, and should behave as before from then on.

In TdlgDreamExample::lblShowExampleAdviceClick the code returns early when dlgExampleAdvice is null and otherwise sets its title and FileName and runs it modally. That only works while some earlier step has already built the dialog. Once window creation moves to first use, a null pointer here means "not made yet" and no longer "can't be shown", so a plain null test would leave the advice unreachable. I will route the check through platform::Created(dlgExampleAdvice). It makes the window when needed and reports whether it exists. The early return stays for the case where creation fails.

I am putting the same guard at every opening site rather than special-casing this dialog, so all windows are created the same way. The sites include OptionsClick, AboutClick, ShowExamplesDialog, ShowScheduler, ShowLessonList and the profile menu items. Tests should check that after CreateWindows only Form1 exists, and that each window appears the first time it is used. The fixtures that need every window can force each one through Created.